The helpers that build named controls at twips positions (label, button, line edit, bold title), along with the Q/S string converters, currently live in the dialog-only header. The main and connect windows can't reach them, so each keeps its own copy of Q and its own label and button builders. They should be shared by every window.

Right now the dialog header declares Q, S, MakeLabel, MakeButton, MakeField and MakeTitle, and the dialog source defines them. The main window and the connect window don't include that header. Each defines its own file-local Q, and the main window also builds its QLabel and QPushButton by hand, setting the object name and geometry itself. That duplication is the problem. The right place for these helpers is the common window header, which every window already includes and which already holds Px and TwipsRect. I'll declare them there and use forward declarations of QLineEdit and QPushButton so the header stays light. The definitions move into the common source, which now includes QLineEdit and QPushButton.

The main window's own MakeLabel, which takes a Caption, and its MakeButton, which takes a std::string, can stay as thin wrappers that call ui::MakeLabel and ui::MakeButton. The explicit ui:: qualification matters here because the local overloads in the anonymous namespace would otherwise hide the shared names. The local Q copies in the main and connect windows have to go, or they will probably become ambiguous with ui::Q. Passing c_str() of a temporary is fine because the text is copied into a QString before the call returns. A test should check that the created widgets keep their object names, geometry and captions, and that the title's font is bold at 12 points.